If Windows logs off or shuts down while Quorin is switching the game's version, nothing holds the session back. Quorin can be ended mid-copy, leaving the game half switched until the journal puts it back at the next start. Quorin should ask Windows to wait and tell the player why. If the session ends anyway, the running switch should finish before the process goes away.

Today Form1Window::OnMessage does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so both fall to DefWindowProcA. Windows is told the session may end, and the process may be ended once WM_ENDSESSION returns, even in the middle of a switch. OnClose already refuses to cut a non-idle activity short, and an existing test shows the journal rolling back a copy that was ended mid-way. That is the fallback, not the wanted outcome.

I will answer the query with FALSE only while Doing() is Activity::Switching. Other non-idle states, such as waiting for the game, do not need to block a logoff. With that FALSE I give a block reason through ShutdownBlockReasonCreate, so the player sees Quorin named and why. On WM_ENDSESSION I destroy the reason. When the session really ends, I kill the timer and run Form_Unload right there instead of returning, so the process ends only after a running switch has. I still need to check that Form_Unload does wait for the switch thread. If the player cancels the end, I just return.

The test starts a 1 GiB switch and polls the status text until it is midway. It then sends WM_QUERYENDSESSION to the status control's grandparent and expects 0. Next it posts WM_ENDSESSION with TRUE and waits up to 60 seconds for the tool's process to exit. Finally it checks that big.pk3 is the full 1 << 30 bytes and that the switch journal is gone, which shows the switch completed rather than being rolled back.